The stored accepted-published time is read back even when the registry value has the expandable-string type, and environment references in it get expanded before parsing. Only a plain string value should count as a stored time, so the reader agrees with how the value is meant to be stored.

ReadAcceptedPublished calls RegGetValueW with RRF_RT_REG_SZ into a 32-character buffer. Without RRF_NOEXPAND, RegGetValueW also accepts a REG_EXPAND_SZ value under that restriction. It expands any %VAR% references and returns the result as though it were REG_SZ. So a value of the wrong type is treated as a valid published time, and its text can change length or content after expansion. That weakens the buffer-size check the comment depends on to spot an over-long value. Adding RRF_NOEXPAND makes the RRF_RT_REG_SZ filter reject REG_EXPAND_SZ. The call then fails and the function returns std::nullopt, the same result as having no stored value.

I'm keeping the type filter inside the call rather than switching to RRF_RT_ANY and checking the type afterwards. The test helper StoredText works that way, but without RRF_NOEXPAND it also reads a REG_EXPAND_SZ value as REG_SZ, and needs only reformatting. The writer probably stores REG_SZ, but that still needs a look. A test should store the value as REG_EXPAND_SZ and check that the reader treats it as absent, so a later time replaces it.